A question item can load its content from either the compiled-in question bank or a question database. Today these are two separate paths. Each constructor passes its own set of lookup lambdas, and the bank is reachable only through loose free functions. Any code that wants to work with "wherever the questions come from" has to branch on the kind of source. That makes it hard to test, for example by wrapping a database so the server stops partway through a load. I want the bank usable as an ordinary question source, interchangeable with a database. Existing callers of the free bank lookups should keep working unchanged.

The bank's header declares four free functions over the compiled-in tables: GetQ, GetQComment, SetQListEditorItems and GetQListEditorComments. The database has parallel overloads that take a DatabaseConnection. TQitem copes with the two by feeding loadContent a different trio of lambdas in each constructor. There is no single object a view or the section loader can hold to mean "the source of these questions." A test that wants to interpose on the lookups, say to stop the server after the n-th question is found, has to hook widget events instead of simply wrapping a source.

I plan to add an abstract QuestionSource. It carries a kind, a displayable location, the four lookups and a questionIds listing. The bank becomes a stateless QuestionBank subclass with a single static instance() that every view without a database shares. Its lookup bodies stay the same as today's free functions; only their owner changes. The existing doc comments move onto the member declarations. The comment for GetQListEditorComments becomes more precise. It now describes runs of rows sharing an answer id, each starting at a row of aQ.QID whose role is in aQ.RoleSet. I am keeping the free functions as thin forwarders to instance() rather than deleting them, so other call sites compile and behave as before. Making them the only interface would leave nothing to subclass. questionIds collects the QIDs of QArray and sorts them, because the base contract promises ascending order and table order need not match.

Beyond this header, TQitem's constructors should go through a source, with the bank constructor delegating to QuestionBank::instance(). The database path wraps its connection in a DatabaseSource. Tests should check that the free functions and instance() give identical results, that GetQ returns false and leaves aQ untouched for an unknown id, and that questionIds comes back ascending.